Choosing BLAKE3 as the file hashing algorithm does not produce a hasher today. Only the SHA variants are handled, and BLAKE3 falls through unsupported. Users want BLAKE3 digests for file jobs, just like SHA-256 or SHA-512, because it is much faster on large files.

Right now make_hasher switches on file_jobs::algorithm and builds a sha256hasher or sha512hasher through make<>. crc32 breaks out to whatever fallback follows the switch. digest_size_of reports 32 bytes for sha256 and 64 for sha512. To serve BLAKE3, both switches need a case that matches the one for the existing algorithms. The hasher comes from the korvane/blake3.h header, and the digest size is 32 bytes, the standard BLAKE3 output length. I'm not adding extendable-output support, because the rest of the pipeline expects a fixed digest size per algorithm.

The enum value has to exist on file_jobs::algorithm. A blake3hasher class also has to exist that fits whatever interface make<> and owned_hasher expect. I still need to check both. Any other switches over algorithm, such as name parsing or display, probably need the same case. A test should hash known inputs, including the empty input, and compare against the published BLAKE3 vectors. It should also assert that the digest size is 32 and that the hasher's output length matches it.